Two gaps in how extended attributes map onto Linux attributes need closing. First, a Linux attribute can have an empty value, but any FEA2 entry with zero value bytes in a list that is set removes the EA. So an empty attribute cannot be written back, and a restore loses it. Second, EA names of up to 255 bytes are valid in the format, but the host attribute name adds the "user." prefix. Callers and the restore checks have no published limit for the longest name this system can actually write.

Right now the header documents cbValue 0 as always meaning "remove". The write path in the platform layer calls xattr_remove whenever the size is 0. It treats ENODATA as success in that case. The name check inside ea_write_list compares the prefix length plus the name against a private kHostNameMax of 255. The restore side then checks ea_entry_usable against EA_MAX_NAME only. So a 253-byte name passes the restore's check but fails with ERROR_INVALID_EA_NAME when set. An empty-valued Linux attribute read into a backup turns into a removal request on restore.

I want a flag bit in fEA that says "zero bytes means an empty value, not removal". Semantics belong to the entry, and OS/2 callers who never set the bit keep the old behaviour. The header already says FEA_NEEDEA is accepted and not kept, so this flag follows the same rule. I take 0x01, document it next to FEA_NEEDEA, and note the zero-length case in the cbValue comment. For the names I publish EA_HOST_MAX_NAME as 250, which is 255 minus the five bytes of "user.".

Other places have to change with this. The platform layer should replace kHostNameMax with a static_assert tying kPrefix plus the new constant to 255. Its parse_fea2 should record fEA, and the empty-value case should pass a valid pointer to xattr_set. Only a real removal should tolerate ENODATA. The restore list builder should set the flag when DataLength is 0, and the index check should bound names by the new constant. Tests should pin down three things. A flagged empty entry creates an empty attribute. An unflagged one still removes, and removing a missing attribute succeeds. A 250-byte name sets, while a 251-byte name answers 254 with oError at that entry.